Several logpipe test files each register the service accounts TavrinAgent, LogProcessorService and TavrinHelperService in machine settings and then reload them. The settings tests keep a local helper for this, and the service test repeats the loop inline. I want one shared test-support routine that every test calls, so the account list lives in one place and cannot drift between files.

Today the settings test file defines a file-local registerServices() that writes "1" under the service_accounts section for TavrinAgent, LogProcessorService and TavrinHelperService, then calls platform::reloadMachineSettings(). SettingsTest::SetUp calls it before setting PLATFORM_SERVICE_NAME to TavrinAgent. CreationFailureGivesNothingAndIsTriedAgain calls it again so that a second getLoggerSettings() succeeds after an earlier failed init. ServiceTest::ModeAndSharedQuickLoggingFlagAgree has the same loop and reload written inline. If someone renames an account or adds one, they have to edit every copy, and a missed copy would make the tests disagree about which accounts exist.

I'll add a support header, ServiceAccounts.h, that provides port_test::registerServiceAccounts() with exactly the current behaviour: the same three writes and then the reload. Both files will include it. The settings file drops its local helper, and the service test drops its inline loop. I'll keep the reload inside the shared function, because the retry test depends on settings being re-read right after registration. The service test then probably no longer needs win/machine.h, so I'll remove that include there. The settings file still uses that header for other things, so it stays. Existing tests pin the behaviour: SetUp must still leave getLoggerSettings() working, and the retry test must still succeed on its second call.